At present, reviewing a step of a search made on the learner's own table (自分の表で探索) paints that step onto the main table, where it doesn't belong. Such a step should appear on the own-table window, and only while the table it was taken on is still there. Once the learner loads, types or sorts a new table, the old steps no longer fit it and should not be shown. The own-table window also opens too short to show much of a long table.

In LearningTools, Panel() builds the StepReview with only the main SearchDisplay. So StepReview has no way to reach the own-table window, and every step gets painted on display_. ShowOwnTable() creates the OwnTableWindow with a search callback and an idle check, then sizes it to sizeHint(), which is short. I'm giving StepReview an optional pointer to the window through SetOwnTable. Both creation orders have to be covered: if the panel is created after the window, Panel() passes ownTable_.get(); if the window is created after the panel, ShowOwnTable() passes it once review_ exists. For the window's third callback, meaning "the table was replaced", I end any running review first, so the window isn't left showing a stale step. Then I call lesson_.OwnTableReplaced() so the lesson moves to a new table number and the steps taken earlier stop matching. Doing this inside LearningTools, and not leaving the window to hold the review, keeps the window ignorant of StepReview.

For the height, I expand sizeHint() to at least kOwnTableLines (36) lines of the window's font height, keeping the width the hint gives. A test should pin down several things: a step from a linear search on the own table colours the window's rows and count and leaves the main display untouched. End() should restore the window's picture. After a sort, Show on the old step should return false.